The archiver takes three pieces of per-extraction state as loose public fields: the base anchor, the already-checked archive file, and the staging sink. Callers set them by hand and must remember to clear them. Any stale value then carries over into the next open or extraction. These settings should be proper operations with a clear meaning, so callers cannot leave the archiver half-configured.

Today TPakovna exposes BaseAnchor, ArchiveFile and Staging as public members. OpenArchive quietly branches on ArchiveFile. When it is set, it duplicates the file and opens the stream. Otherwise it opens by FileName. OpenPackage assigns package.archive into ArchiveFile and calls OpenArchive(0), so a null archive falls through to the name path. The shared_ptr stays on the archiver afterwards, and a later plain OpenArchive would read the old file. I'd rather split this into OpenArchiveFile(const platform::File&), taking the checked file explicitly. OpenArchive then always means "by name". In OpenPackage I branch on package.archive. With no file, OpenArchive(0) runs and fails the way the archiver already reports it. The anchor and staging sink become private fields, set through SetBaseAnchor and StageInto.

Attached, extractSelection and both test sites that assign BaseAnchor need the setters, and openBaseFolder and writeEntry read the private members. Other callers that touch these fields probably need the same treatment, and I'll search for them. Tests should check three things. Extraction through a checked file never reopens by FileName. A package without a file opens by name. The anchor still blocks links below the target, so the expected error codes stay the same.